When the settings server answers a command with an empty message, the caller should get an empty string back straight away. It should not be treated like a silent server that is waited on until the reply time-out. An empty value is a real answer, and the caller is often an application's UI thread that should not be held up.

The existing tests of SendSettingsCommand pin down two cases: a server that hangs up gives the read error at once, and a silent server gives it after kSettingsReplyTimeout. I suspect the wait for a reply decides "something arrived" by how many bytes are waiting. A zero-length message then looks exactly like silence, so the caller either sits out the full time-out or gets the read error for what was a valid reply. The cleaner fix is to wait for a message to be present rather than for bytes. I would not special-case an empty reply as an error, because an empty stored value is a legitimate answer to a LOAD.

The other cases must keep their behaviour: a hang-up still reports the read error at once, and silence still waits out the time-out and no longer. The new test should script the server to reply with an empty message to "LOAD ThemeID". It should expect exactly u"" and a return in under half of kSettingsReplyTimeout. That margin clearly separates taking the reply from waiting out the time-out.